A download fed a byte every few seconds never trips a read time-out, so it can run on indefinitely. A download needs an overall time limit scaled to its size, counted from when the whole download began (resumptions included), so a slow server cannot stall the update.

Today CTransferRunner only has SetDeadline, a fixed number of milliseconds counted from GetTickCount64 taken inside Wait. That limit has no idea how big the file is, and it starts over for each transfer, so resumed attempts each get a fresh allowance. I want a second mode where the limit is DownloadDeadlineMs of the size: the size at the floor speed, but never below the minimum. The clock in this mode starts from a tick the caller supplies, which may be earlier than this transfer. If the answer announces a larger length than the caller knew, that larger figure sets the limit. The fixed-deadline path should keep behaving exactly as before.

In the header I add SetDownloadDeadline(startTick, size). It is stored in sizedDeadline_, deadlineStart_ and deadlineSize_ rather than folded into deadlineMs_, because the announced length is only known while Wait runs. Wait reads state->expected each time it polls. Tests should pin four things: the minimum applies for small sizes, a larger announced length extends the limit, an earlier startTick counts against the limit, and the plain SetDeadline path is unchanged.